Bit peeking in the forward bit reader is slow on the hot decode path because it assembles each lookahead window one byte at a time and checks bounds on every byte. Peeks should be cheaper when enough input remains, and return exactly the same values as now, including near the end of the buffer.

Today ForwardBits::Peek takes the byte index from position, then loops over up to four bytes. Each iteration checks byte + i against size and ORs the byte into a 64-bit window, shifted into little-endian order. It then shifts by position & 7 and masks to the requested number of bits. Almost every call happens well before the end of the data, yet every call pays for a four-step loop with a bounds check on each step. My plan is to handle the common case where byte + 4 <= size with one four-byte memcpy into a uint32_t. That keeps alignment and aliasing well defined, and compilers usually turn it into a single load. The old per-byte loop stays as the fallback for the tail, so short buffers and reads near the end still come out zero-padded. The shift and mask stay as they are.

memcpy yields host byte order, which matches the loop's little-endian assembly only on little-endian machines. I need to check whether big-endian targets matter here and, if so, add a byte swap. I also need to confirm that <cstring> is included. Tests should compare Peek results on both paths at every bit offset from 0 to 7, check that exactly four bytes remaining takes the fast path, and check that fewer than four falls back correctly.